The command-line invoke tool has fallen out of step with the rest of the app. The shared code now reports failures through a status value. It also exposes a routine that opens the invoice database and registers it in the state registry in one step. The app identifier is now taken from build information rather than a typed string. The tool still opens the database and registers it by hand, returns optional strings from its URL opener, hard-codes "com.brindlewick.invoice", and includes the JSON writer from its old location. It should follow the shared conventions so that it builds and behaves like the app.

Today main opens the database with open_database, prints db.error_text() on failure, and then calls state.manage with the moved state, ignoring whether the registration succeeded. The setup path in the service now delegates to manage_database(path, state), which returns a Status. That Status also fails when the state is already registered. I'll call the same routine here so both paths open and register the same way, and print s.error_text() with the same "invoke: " prefix before returning 1. The StateRegistry then has to exist before the call. With the unique_ptr no longer moved by hand, the memory include goes, and so does the database header, though the manage_database declaration probably still comes through service.h or needs a check.

PrintingUrlOpener overrides UrlOpener::open, whose signature is now Status. The override has to match, and it returns a default Status for success instead of nullopt. The app id comes from build_info::kAppId so the tool can't drift from the real identifier. The JSON writer include moves to base/. A test should pin the failure path: a bad database path prints the "invoke:" message and exits 1. A link open should still print the URL to stderr and report success to the caller.